The Tweedie log density loses accuracy at very small dispersions when 1 < p < 2. At phi around 1e-6 to 1e-9, with y close to the mean, ln f can be off by parts in a million or worse. It should be accurate to about 1e-10, matching a high-precision reference.

Today tweedie_deviance forms d as 2(y r1 + r2). Away from the series bands, r1 and r2 are each the difference of terms of size 1/(1-p) and 1/(2-p). Those terms nearly cancel to give d, so d carries rounding of roughly epsilon times their magnitude. The density then divides d by 2 phi, and when phi is tiny that rounding becomes a large share of ln f. I plan to keep the existing path. I track the absolute size of the cancelled terms (y(|a|+|b|) plus |h|+|j|), leaving it at zero when either part used its series band. Only when 2·cancelled·epsilon exceeds 1e-10 times max(2 phi, |d|) do I recompute d from e = y/mu − 1 through expm1 and log1p. In that form both terms scale with e rather than 1/(p−1). I skip the recompute for y = 0 or e ≤ −1 and keep the old d if the result is not finite.

The test needs reference log densities from a high-precision script. They should cover phi from 1e-6 to 1e-9, with y within five standard deviations of the mean. The test sets no_fit_cache, calls tweedie_compute, and checks log_f to 1e-10 absolute and relative. That pins down the regime where the cancellation used to dominate.